Warnings such as "DATA NEEDED, BUT NONE IS DEFINED" appear as a box drawn on the page. With a window open, that box can wait for a click while terminal lines queue. Warnings should instead print as a single terminal line prefixed "WARNING: ", so they never block.

At present the warning routine probably draws its message into the page, which is why these tests look it up with text(), and that appears to search the recorded page items. For a keyboard command with a window open, that box gets drawn and then waits for a click while the terminal's output queues behind it. The one-dimensional interpolation test states the wanted behaviour: exactly "WARNING: THE DATA IS NOT 1-D !\n" on the terminal, and nothing drawn whether or not a window is open. I route warnings to the terminal rather than patching each caller, because the message is the same everywhere.

Every test that checked a warning through text() has to change to search a TerminalCapture for the "WARNING: " form. Here, both cases already hold a capture. Elsewhere, a capture must sometimes be opened, or moved after file writing so that writing's own output does not land in it. Where one capture covers several runs, the search should start at the text size recorded before each run, so that an earlier warning does not satisfy a later check.